Two report tests, the fatigue-factor one and the stirrup-table one, each define their own local lambda that walks the printed report lines. The lambda finds every block that starts with a given template line and checks that the block's fields include certain expected lines. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared helper in the test file that both tests call, with the behaviour unchanged. Any later test that needs the same check should then be able to reuse it.

Right now each of the two tests has its own `eachBlockHolds` lambda that captures `run` by reference. The fatigue-factor version takes a list of template strings and a list of wanted strings. For each line equal to one of the templates, it counts a block. It then scans forward until the next line whose first character is '$' and uses std::find to expect each wanted string in that range. The stirrup-table version does the same thing with a single template `const char*` and compares with `!=`. The only real differences are the template argument's shape and that the fatigue version puts the matched line, rather than the template, in the failure message. Because the matched line equals the template, the two messages read the same.

The problem is the duplication. Two copies of identical loop logic, each tied to its test's `run`, will drift apart. I'll hoist the more general one, with templates as an initializer_list, into a free function next to `expectSections`. It will take the lines vector explicitly instead of capturing `run`. The stirrup test then passes a one-element list such as {"$0  Hirou10F-2.pfm"}. That costs nothing and keeps one signature. I could have kept two overloads, one for a single template and one for a list. But a single braced element reads fine and one entry point is simpler. Taking `const std::vector<std::string>&` means the helper doesn't depend on `K5Run`'s layout beyond the caller passing `run.lines`.

The failure message will print `lines[i]`, which matches the template exactly. So the stirrup test's diagnostics stay the same as when it printed `tpl`. Using EXPECT_NE inside a non-TEST free function is fine in gtest: non-fatal expectations work anywhere, unlike ASSERT_* in functions that return a value. The function returns int, so it must stay with EXPECT only.

I'll keep the edge cases exactly as they are, since the aim is a pure refactor. The block end is the next line starting with '$', or the end of the vector. `lines[end][0]` on an empty string reads the terminating null, which is well-defined for std::string since C++11. So empty lines are treated as fields, not boundaries, the same as before. A template line that is the last line gives an empty range, and each wanted string then fails its expectation. That matches the current behaviour. The helper needs <algorithm>, for none_of and find, and <initializer_list>. Both are probably already pulled in, since the lambdas used them, but the includes are worth a quick look.

The call sites must keep their comparison operators and thresholds. The fatigue test expects at least 4 blocks for the Hirou07 and Hirou06 template pairs, and at least 1 for Hirou21/Hirou23. The stirrup test expects exactly 4 blocks each for Hirou10F-2 and Hirou11F-2, with the "two faces of two footings" comment kept. Only the argument lists gain `run.lines` and braces. Formatting will wrap where lines get long.

As for testing, there's nothing new to pin down. The existing tests are the check: they should pass unchanged for every case in their loops. A quick sanity check is to break an expected line on purpose and confirm the failure still names the template and the missing field.